The declaration of driver_poll_group_large in this header is wrapped differently from how the project's formatter now wraps code. The same drift appears in other files too. A formatting check or reformat run then flags it. I want the header and its callers to match the formatter's layout, with no change in behaviour.

The prototype of driver_poll_group_large breaks after logix_group *g and carries ShmHandle *db onto the continuation line. The formatter's column limit probably lets ShmHandle *db fit on the first line. It then pushes only int64_t ts, int *cand and bool *refused onto the aligned second line. The parameter list, types and names stay exactly as they are, so this is purely whitespace. Nothing about the link fan-out or the refused flag changes, and the comment above stays untouched.

I reformat with the tool instead of hand-editing one spot. The same mismatch shows up at the call in run_pass, in a log_msg call in open_cip_connection, and in a misaligned continuation of a driver_report_missing call in poll_items. Fixing only this declaration would leave the check failing. No test needs to pin anything beyond the build still compiling and the formatter reporting a clean tree.